The fast rasteriser paths for small triangles, the packed fill and the SSE2 XRGB fill, work in 32-bit edge arithmetic, yet every triangle they draw starts from the 64-bit edge values and steps, which are then narrowed to 32 bits one lane at a time. That narrowing and the lane-by-lane gathering into vectors is wasted per-triangle setup cost on the hot path for tiny triangles. The fast paths should read edge data already in the form they consume. Pixel coverage and the fill rule must stay exactly as they are.

Right now fillPacked casts s.stepX, s.e and s.stepY from int64_t to int32_t for every triangle. fillPackedXrgb goes further: its lanes lambda takes an int64_t pointer and builds each vector with _mm_setr_epi32 from three narrowed values plus a zero. These paths are only taken for triangles near a target within the fast path's side limit, and for those every value fits in 32 bits, so the 64-bit storage does nothing for them. The edge setup in draw, meanwhile, computes the values in 64 bits first.

Setup now carries 16-byte-aligned int32_t edge, edgeX and edgeY arrays with a zero fourth lane, filled by edges32 directly in 32 bits. So in fillPacked I read s.edgeX, s.edge and s.edgeY with no casts. In fillPackedXrgb the lambda takes an int32_t pointer and does a single _mm_load_si128. The aligned load needs the alignas(16) on those arrays, and the fourth lane must really be zero. The SSE2 edges32 masks it with three, and the scalar fallback sets it explicitly, so the existing ex, ey and rowE logic that ignored lane 3 before still sees 0 there.

I could have kept the 64-bit fields and only made the narrowing faster. But storing both forms, and having the general spans widen the 32-bit ones, removes the conversion from the fast path entirely. What I still need to check is that draw fills edge/edgeX/edgeY on every branch that reaches these fills, and that the general 64-bit spans are fed correctly. A test should rasterise small triangles with shared edges, horizontal top edges and left edges, and check that coverage is identical pixel for pixel against the general path. It should run on both the SSE2 and the scalar build, so the fill rule bias and the zero fourth lane are both pinned down.